Key codes are scattered across the code. The platform header defines only four named keys: LButton, RButton, Escape and Space. Everything else uses raw character literals like 'W' or hex constants like 0x52, which are redefined locally in several game files. We want every key the game polls to have one named definition shared by game logic, gamepad mapping and the input recorder and replayer. The aim is to stop typos and copies from drifting apart.

Right now the platform interface header holds a tiny FwKey namespace with four constants. Its comment says letters use their ASCII upper-case codes. As a result, Player keeps its own kKeyW, kKeyS, kKeyD and kKeyA, GameScene keeps kKeyP, and HookGun keeps kKeyR, all as hex values. The gamepad code pushes 'W' and returns 'R' as literals, and the two tables for recording and replaying tokens mix literals with FwKey names. Each copy could drift, and nothing ties 0x52 to "R". I'll move the key codes into their own header with names for W, A, S, D, R, P and the existing four. The platform header includes it, so every file that already includes that header picks the names up without changes. A separate header also lets code that only needs key codes avoid pulling in the platform interface. I'm also rewording the IsKeyDown comment so it states polling semantics instead of naming a Windows API.

Then I drop the local constants and replace the literals in Player, GameScene, HookGun, FwGamepad and both token tables. The letter values have to stay their ASCII codes, or recorded input scripts would replay differently. A test should check that each token maps to the same code as before, and that recording and then replaying a line round-trips.